On POSIX systems, the flush that runs before a backup folder is declared whole can take a long time. Everything the copy wrote is still waiting to go to the disk at that moment, so the run stalls at the end. Written data should reach the disk while the copy is still running, so that the final flush finds little left to do. A write-back failure must still be reported by the final flush as it is today. Windows needs nothing here.

Today flushWritten calls syncfs on the folder's file system, through a descriptor opened for the folder and, where one is held, the held one. It does this once, after copySources and just before declareWholeIn, so the entire backup's dirty data is written back in that single call. I want a background thread that calls syncfs over and over while the copy runs, waiting kFlushAheadPause (50 ms) between calls, so the final flush only covers roughly the last pause's worth of data. The thread opens its own O_DIRECTORY descriptor rather than sharing one, for a specific reason. syncfs reports a write-back error once to each open file. If the background call used the same descriptor, it could swallow the error and flushWritten would report success.

The stop flag and a condition variable under a mutex let stopFlushingAhead wake the thread during its pause and join it. The thread closes its descriptor itself on the way out. If open fails I do nothing more, and if std::thread throws I close the descriptor and do nothing more, because the final flush still does all the work. A second start while a thread is joinable is ignored. runBackup calls start before copySources and stop before declareWholeIn. The Windows versions are empty, since its flush already handles files as they complete. A test should check that stop joins promptly during a pause, and that a failure still reaches flushWritten's return value.